On the JavaScript file system object, chmod and utimes still only reach the pending placeholder, so callers cannot change a file's permission or set its times by path. Both should work like stat and exists, resolving asynchronously, so Node-style code that calls them works.

In the kMethods table, kChmod and kUtimes are bound to pending_method, unlike stat, exists, create_bookmark and current_change, which have real handlers. The stat/lstat/exists source, whose header already names chmod and utimes as setattr's two changes, is where I write the handlers. chmod takes a path and a mode, resolves the path, and calls ll().setattr with only the mode. utimes takes a path and two millisecond timestamps, checks each with epoch_millis_to_system_time, and reports a bad value as an invalid argument. I convert them to wall time and clamp anything past the clock's range, because setattr accepts times but does not store them. Once those exist, I only need to point the two table entries at chmod and utimes. The table's size stays at 30.

Tests should check that chmod changes the mode that stat then reports, and that chmod on a missing path rejects. They should also check that utimes resolves for ordinary timestamps and for values near the clock's limit. Non-numeric arguments and timestamps that epoch_millis_to_system_time refuses should reject with an argument error. Since times are not stored, a test should not expect stat to reflect the new times.